The embed service and its tests depend on the whole RAG indexer just to get a cancel flag type and the diagnostics switch. That ties the embeddings layer to the RAG job registry and store pulled in with it. The small shared signals of indexing, namely the cancel flag and the diagnostics environment switch, should be usable without depending on the RAG indexer. Their behaviour must stay the same.

Today the embed service takes IndexCancelFlag from rag_indexer. It also calls rag_indexer::rag_diagnostics_enabled() before logging a request. The indexer module holds the job registry, the singleton instance, startup recovery against rag_store, and the diagnostics switch all together, so anything that needs only the flag or the switch gets RAG store dependencies. I am moving the flag type, kDiagnosticsVariable and rag_diagnostics_enabled into a small common header under an index_signals namespace. The registry goes into its own index_jobs unit. The race helpers move from embed_race to async_race in common for the same layering reason. IndexJob's CancelFlag becomes an alias of the shared type, so the two are named from one place; two spellings of the same shared_ptr were already one type.

This test file only needs its spellings updated. The fixture unsets index_signals::kDiagnosticsVariable in its constructor. The flag member uses index_signals::IndexCancelFlag. DiagnosticsEventsOnlyWithTheSwitchOn sets the variable to "on" through the new name. The test should still show that no diagnostic events appear while the switch is unset, and that exactly two appear once it is on, so the env lookup is still read at every call after the move. The registry test's SwitchReadAtEveryCall covers the value parsing. Remaining users of the old rag_indexer names, and callers of the removed no-argument recover_jobs_at_startup and IndexJobRegistry::instance(), probably need a look. The app startup code is one of them.